The networking code looks up its status and error texts by bare numbers such as 65, 109 or 122. Each source file declares its own copy of those numbers and its own small wrapper that turns a missing string into an empty one. The fetch file also carries the whole HTTP chunked-transfer decoder and the Transfer-Encoding header check, mixed in with socket and download handling. I want the message texts referred to by shared, meaningful names, with one common lookup, and the HTTP framing code kept apart from the fetch flow so it can be read and tested on its own. Nothing the user sees should change.

Today the fetch file defines eleven constants such as MSG_DNS_LOOKUP = 65 and MSG_RECEIVE_FAILED = 122, plus a local message() that calls getString and returns "" for a null result. The TLS file repeats the pattern with its own numbers from 67 to 118 and its own message(). The shell's text() does the same null check, and the dump tool calls getString(139) directly. Nothing ties a number to its meaning except a local name, so the same id can end up with different names in different files, and a typo in an id goes unnoticed.

My plan is to give every message a named constant in one locale header, text/locale.h, which replaces the app/locale.h include, together with a messageText(id) that keeps the current guarantee of never returning null. setStatus, setNetworkError and setFetchError probably expect a real string, so the "" fallback must stay. Then each call site changes from message(MSG_X) to messageText(MSG_...). The naming follows the message's role: MSG_STATUS_* for progress lines like sending, DNS lookup and connecting, and MSG_ERR_* for failures. The two out-of-memory texts, 123 and 124, become MSG_ERR_MEMORY_RECEIVING and MSG_ERR_MEMORY_AFTER_DOWNLOAD, which finally says how they differ. The shell include becomes ui/ui.h for setStatus. In the shell file I keep its text() helper but have it call messageText(id).

I could just tidy the per-file wrappers. But the duplication crosses at least the fetch file, the TLS file and the shell, so one shared table and one shared lookup is the only arrangement that stops the numbers drifting apart.

The second part is the HTTP framing. netHeaderIsChunked, chunkedDecode and their helpers lowerAscii, startsWithNoCase, hexValue and isTokenChar are pure byte logic with no sockets, and nothing else in this file seems to use the helpers. I'll move them into their own unit behind net/http.h and include that header here, so receiveResponse keeps calling them as before. The ChunkedDecoder state type should probably live beside them; where it is declared now still needs a look.

The move must keep the behaviour exactly. The decoder accepts a bare LF in place of CRLF after the size line, after the data and in the trailer. It rejects a size line with no hex digit, and it goes to BAD when another digit arrives while the remaining count is already past uint64 max / 16. It skips chunk extensions after ';', space or tab. It finishes only on an empty trailer line. The header check matches "transfer-encoding:" without regard to case at the start of a line, and it looks for "chunked" as a whole token in a comma-separated list, so a token like "xchunked" must not count.

Tests should pin down both halves. For messages, each named constant must keep its old number (MSG_ERR_RECEIVE is 122, MSG_STATUS_CONNECTING is 66, and so on across the TLS ids), and messageText must return "" for an unknown id. For HTTP, I want a set of decoder cases: data split at every byte boundary, LF-only framing, an extension, a trailer, a zero-digit size line, an oversized size, and header lines such as "Transfer-Encoding: gzip, Chunked" and one where "chunked" is only part of a longer token. Having the framing in its own unit is what makes those tests possible without a socket.